Editing the local grid should leave one row in each state (modified, deleted, added) looking distinct at the same time. Today a cell edit can rewrite every column of the record, even unchanged ones. The states need a test, and an optional screenshot would let us review them.

In MaxSQL::Flexi_CellChanged, the loop over the row's columns skips a cell only when the cell text is empty and the stored value, passed through Null2Blank and shown as display text, is also empty. Every other cell goes back through setValorCampo, even when its text matches what is stored. I want the skip to mean "this cell changes nothing". A Null stored value skips when the text is empty. Any other stored value skips when the text equals ValueText::displayText of it. With that, the clsTablas include is no longer needed. Whether rewriting unchanged values ever affected a row's state still needs a look.

In DeleteMarksLoadedRowsAndDropsAddedOnes I extend the scenario. After the existing steps, I edit a cell on row 1, select row 0, and add a row with scripted key "8". The test then asserts that the first colour of rows 1, 2 and 4, concatenated, equals kM + kB + kA. If VELMORA_EDIT_SHOT is set, the test lays out the page, shows it, waits briefly and saves a grab to that path. Without the variable, the test stays headless.